A `tarvik` user can currently only bring up one CAN bus from the command line. Repeating `--port`, as in `--port can0 --port can1`, does not open a second bus. Each further `--port` should open another bus on the same adapter type, so two networks can be watched side by side without setting them up by hand. An empty extra port should be rejected as an error.

The parser fills a single `port` field, so a repeated `--port` is probably just overwritten or ignored. I'll keep the first value in `port`, so startup with one port behaves as before, and collect the rest in a new `morePorts` list. In `runTarvik`, after the first bus is connected, each extra port goes through `window->addBus` with the same handler type, adapter options and bit rate. The loop stops at the first failure. I prefer repeating the flag over a separated list inside one value, because port names such as "virtualcan:can0" already carry punctuation, and repeating the flag reads naturally. An empty extra port should fail parsing, just as an unusable first port would, rather than quietly adding a bus with no port.

The parse test should work out the expected list from the arguments themselves. It scans every `--port` occurrence and compares `morePorts` with all of them except the first. That way every existing row, which has one or no `--port`, also confirms the list stays empty. I'll add one valid row with can0 and can1 on canbus, where `port` is can0, and one row where the second port is empty and parsing must fail.